Rewriting page bodies and headers slows down as the rule list grows. For every piece of text, each rule that applies at that place runs its full regular-expression replacement, even when the text cannot possibly contain a match. The rules are also rebuilt from the configuration while the section is write-locked, so a large rule set stalls requests during a reload. Rewriting should only do work for rules that could find something. Its results must stay exactly the same: the same rule order, and each rule sees what earlier rules made of the text. Reloads should not hold up traffic.

Today `rewrite_do` walks every entry in `current->entries`. For each one it skips rules with no compiled pattern or that don't apply at this place and connection, then calls `reg_replace` on the working buffer. `any_applies` does the same linear scan. `update()` builds a fresh `RewriteRules` straight from `subsection_get("rule")`. It presumably runs under the section's write lock, so parsing and compiling every rule holds off readers. The redirect section and `Section::load` are moving to a split where the rules are built from entry lists first and only swapped in under the lock. The rewrite section should take part in that too.

I'll split `update()` into `prepare`, which builds the rules from whatever lists it is handed, and `install`, which reads the enabled flag and publishes the shared pointer. `update()` then becomes `install(prepare(installed_entries()))`. `prepare` must not touch live section state beyond the lists it receives, because the appending path in `load` feeds it copies. Because `install` takes a generic `Prepared`, it has to cast back to `RewriteRules`. Only this section's own `prepare` produces that object, so the cast is sound.

For speed, `prepare` builds a `PatternIndex` from each rule's pattern text. It uses the same `of_substitutions` helper the redirect side uses, and `candidates(text)` narrows the rules to those whose patterns may match. I also want one precomputed `EntrySet` per place, holding the rules with a pattern whose `applies` mask has that bit. The place is looked up with `countr_zero` of `where`, which assumes `where` is a single bit inside `places`. That holds for the place flags as I understand them, but a combined mask would silently pick the lowest bit, so it still needs a look. `any_applies` then only checks connection-dependent conditions over that place's set, instead of re-testing `pattern` on every rule.

The subtle part is order and chaining. Rules run in sequence on the text earlier rules produced. A prefilter computed once on the original text could miss a match that an earlier rewrite creates. So I compute the candidate set for the current text, walk it upward with `next(i + 1)`, and recompute it whenever a rule reports a change. Continuing from `i + 1` keeps earlier rules from running again, so ordering is unchanged. A rule that finds nothing leaves the text alone, so the old set stays valid. Candidates are still only "may match", so `applies` and `reg_replace` remain the final judges.

The old `applied` flag goes away. A guard earlier in the function already returns when `any_applies` is false, and the loop applies the same `applies` test. So by the time we reach the end, a rule applied whether or not it found anything, and returning 1 preserves the old result. I'll leave a comment saying so. The header re-validation after a change stays as it is.

Tests should cover several cases. One is a two-rule chain where the first rule's output is the only thing the second can match, so recomputing after a change is exercised. Another is rule order with overlapping matches. There should be a rule whose pattern has no usable literal, which must still always run. Rules restricted to one place must not fire at another. The return value must be 1 when rules apply but match nothing, and 0 when none apply. Finally, an appending load and an edit must produce the same behaviour as a fresh `update()`.